Measuring the length of fixed-size wide-character (VT_WCHAR) text fields is slow on large buffers because the code checks for the terminating 16-bit NUL one unit at a time. The scan should be faster on long fields while returning exactly the same byte counts as today.

Right now FixedTextBytes, for VT_WCHAR, walks the buffer one two-byte unit at a time. It stops at the first unit whose two bytes are both zero, or at size / 2 units, and returns the count times two. On wide fields with long content that is a lot of per-unit branching. My plan is to load four units at once into a uint64_t with memcpy, so alignment and aliasing don't matter. I then use the standard has-zero-lane test with 16-bit lanes: (w - 0x0001…) & ~w & 0x8000…. If that is nonzero, some lane may be zero. The test can give false positives only above the first true zero lane, and since I break out and let the existing per-unit loop finish the scan, the result is exact either way. Byte order does not matter either, because a lane is zero no matter how its bytes are ordered.

I only run the word loop while n + 4 <= units, so I never read past the buffer. An odd trailing byte is still dropped by size / 2, and the tail of fewer than four units goes to the scalar loop. memcpy needs <cstring>, which may already be included; I still need to check. Tests should compare the result against the plain scalar scan. They should cover a NUL at each lane position, a NUL in the tail, no NUL at all, and odd sizes. They should also cover units like 0x0100 or 0x8000, which could trip a sloppy lane test.